When "Palm to ZUV" copies a HotSync backup into a work folder on a disk without room, the message only says the backup cannot be copied, along with the system's words. It should say first that the disk is full, naming the copy that could not be written.

CopyHandheldBackup copies the backup into the work folder with fs::copy_file. When that fails, it removes any partial work copy and returns a step whose message blames "The HotSync backup … cannot be copied" with ec.message(). Its third member stays empty. A full disk therefore reads like trouble with the backup, not with the place being written. I keep the copy's path in a variable and sort the error with db::causeOfErrnoAt against that path. For DiskFull or NoNewFile, the step leads with db::causeSentence naming the copy. The old sentence moves into the detail slot, and the step is flagged true. Any other cause keeps today's message unchanged.

I check the cause against the copy and not the backup, because only writing can run out of room. Tests should import on a full work-folder disk, for both training and nutrition backups. The box should name the copy first, never call the backup damaged, and leave the backup and work folder as they were.